The end-to-end tests for rejected rows only run a session with the single writer, but the loader can now fill a collection with several writers at once, and two is the default. That default path has no end-to-end coverage. It is not checked for reporting rejected rows, the bad-row file, the error allowance or the exit code the way one writer does. The rejects tests should run each session with one writer and with two. Both runs must give the same log messages, documents and exit code. Only the bad-row order and the read-ahead accounting, which two writers legitimately change, may differ.

Today the rejects fixture's two tests each call RunSession once with PrefixedLogonParameters. No "writers=" parameter is passed. The first test loads a table with a duplicate key and a malformed NumberInt(x) value. It checks the Write Data Error block for Row 3, the E11000 text, the Set Value Error for Row 4, the bad-file pointer, the "3 records" and "2 rows can not convert" lines, the three stored documents, and the exact bad-file contents. The second test checks that ErrorsToAllow=3 stops one item after its fourth failed row while the other item still succeeds. It also checks the Rows read accounting line and that a Replace that did not complete leaves the target untouched.

I want both tests to run twice, once with "writers=1" and once with "writers=2". I'll add a protected helper, runWithWriters, to the fixture. It removes the log file first, because each run must be judged on its own log and LogText would otherwise hold both runs. It then appends the writers parameter to the logon parameters and calls RunSession. Each test loops over the two settings under SCOPED_TRACE, so a failure names the run it came from. The sessions are written once, before the loop. Replace load type means the second run starts from the same table state, so the document checks can stay identical.

The per-row messages must read the same under a pool. The pool rewrites the writer's batch-local "Row N" into the item's row number. So the Row 3 and Row 4 texts, E11000, and the summary lines should hold unchanged for both settings, and I'll keep them as they are. That is the point of the test: two writers report the same rows in the same words.

The bad-row file is where the two settings may differ. One writer writes the malformed row when it fails and the duplicate when its batch comes back, so the order is fixed: BOM, malformed, duplicate. With two writers, each writer reports the rows of its own batch in order, but which writer's report lands first is not fixed. For writers=2 I accept either order after the BOM and print the file on failure. Accepting any order at all would hide a lost or doubled row, so I list exactly the two permutations.

For the allowance test, the difference is in the accounting. One writer reads no row past the batch that exceeded the allowance, so "Rows read: 5 = written 1 + rejected 4 + outcome unknown 0 + skipped 0" stays. With two writers, each reads ahead up to a batch. The rows waiting for their batch when the allowance trips are counted as skipped, which gives "Rows read: 7 = written 1 + rejected 4 + outcome unknown 0 + skipped 2". The written and rejected counts stay the same. I pair each writers setting with its expected line and check the rest unchanged. The rest is the "Maxinum error count (3) exceeded" message, Row 5 present and Row 6 absent, "Succeeded 1 tables", the kept-as-it-was message for overflow, and the counts of 0 and 3.

These tests should pin down several things with two writers. The exit code is still ExitItemsFailed. Row numbers in messages are the item's, not the batch's. Rejected rows all reach the bad file exactly once. Stopping at the allowance still drops a partial Replace. Skipped rows are accounted so that read equals written plus rejected plus unknown plus skipped. "Row 6" not appearing under two writers also shows that row 6, read ahead, is not reported as a failure.